The CSV export keeps its own copy of the "rows so far" progress box: a delayed, window-modal dialog with a cancel button and a running count. Another page already has a shared progress helper that does the same job. The two drift apart. The helper's label can only put the count at the end, and it groups digits through an int, so it cannot give "Exportando... 1.234 linhas gravadas". The export should use the shared progress behaviour, with the same delay, cancel handling, label text and repaints as today, and stop carrying its own version.

Right now TCsvExport::Run builds its progress inline. It starts a QElapsedTimer, and in the step lambda it creates a QProgressDialog once DelayMs has passed. The dialog is named "ExportProgress", is window-modal, has "Cancelar" as its cancel text and an unknown range. Both rejected and canceled set a local cancelled flag. Until the dialog exists, the lambda only calls processEvents with ExcludeUserInputEvents, so the window repaints but takes no input. After that, it updates the label to text, then GroupedDigits(rows), then " linhas gravadas", pumps events, and sets stop from the flag. TRowsProgress already wraps most of this, including a dialog subclass that cancels on reject. It has two gaps. Its label only puts text before the count, through TStatusBarLabels::Grouped, which takes rows cast to int. And before the delay it returns without pumping any events.

Rather than leave the export hand-rolled, I'm extending TRowsProgress. It gets an optional `after` string, defaulting to empty so existing callers don't change, and the label becomes text, then GroupedDigits(rows), then after. That uses the int64 helper directly, so large counts no longer go through an int. The ExcludeUserInputEvents repaint moves into the early-delay branch of Step. That changes behaviour for the other callers too, which probably helps them, but I should check that none depend on no event processing before the delay. TStatusBarLabels::Grouped now just forwards to GroupedDigits, so both places format digits the same way. The export then builds one TRowsProgress and its step becomes stop = progress->Step(rows). The QElapsedTimer and QProgressDialog includes are no longer needed there.

A test should check these points. No box appears before the delay. The box is named ExportProgress and shows "Exportando... 1.234 linhas gravadas". Esc and the cancel button both stop the export. Counts above the int range format correctly.